The results can only be exported as a text file. Operators want to save the drawn results as an Excel workbook, and that means picking where the file goes. The Qt host has an open-file dialog but no save-as dialog. It should gain one. The dialog should propose a path inside the program's folder, show the filter in the form Qt expects, and hand back the chosen path in GBK. If the user cancels, it should return nothing. Tests should cover both the accept and the cancel path.

The host already has a file-open dialog. It takes a GBK filter such as "description|*.ext" and converts it through qtFileFilter, and it turns the selected name back into GBK with gbkOf. For the new workbook export I need the save-as counterpart: showSaveFileDialog, built on QFileDialog::getSaveFileName. The proposed path comes from host.path and may use backslashes, so I pass it through HostBase::nativePath before it becomes the start path. An empty initial string is passed as an empty QString. A dialog that returns an empty name means the user cancelled, and that maps to std::nullopt. Above this, ResultsController uses saveFileDialog and adds a missing ".xlsx" itself. The fake host probably needs a SaveFile record so the controller tests can check the proposed path.

In the Qt host test I open the real dialog and intercept it with whenShown<QFileDialog>. There I check that selectedFiles holds the native form of the proposed path, and that selectedNameFilter reads "Excel 工作簿 (*.xlsx)", which confirms the "|" filter was converted. Then I accept the dialog. QFileDialog::accept is protected, so I call the QDialog slot through a cast. The returned path can come back with "/" where the input had "\\", so I compare both sides after nativePath. A second run rejects the dialog with an empty filter and must return std::nullopt.